The helpers that round unsigned 128-bit and 256-bit integers to the nearest double (ties to even) are slow on the build copies that lack a single instruction for converting an unsigned 64-bit integer. They sit in the hot loops that turn exact prefix sums of powers into rounded moment numerators, so each conversion costs a compare-and-branch sequence. The conversions should compile to the one signed conversion every target has, and still round correctly for every input. The central-moment code also needs a way to round a non-negative 256-bit value.

Today u128_to_double splits u into halves h and l. When h is zero it returns double(l). Otherwise it shifts u so the leading one sits at bit 127, takes the top 64 bits, ORs in a sticky bit if anything below them is nonzero, and converts that uint64 with double(top). Further down the file, a second helper, u128_to_double_big(h, l), does the same for values of at least 2^64 without building a u128. It also converts an unsigned 64-bit value whose bit 63 is set. Both conversions go from unsigned 64-bit to double. On targets without a native instruction for that, the compiler emits a branch with a halve-and-double fixup. The signed conversion is a single instruction on every target we build for.

The fix is to do the halving myself and only ever convert signed values. For u below 2^64, if int64_t(u) is non-negative I convert it directly. Otherwise I convert (u >> 1) | (u & 1) and multiply by 2. The leading one is then at bit 62, and a double keeps bits 62 down to 10. So the folded-in bit 0 is far below the rounding position, and it only breaks what would otherwise be a false tie. The rounding is the same as converting u exactly, and the multiply by 2 is exact. For the big case the top word has bit 63 set after normalisation. I shift it right by one, fold both the dropped bit and the rest-nonzero flag into bit 0, convert signed, and scale by pow2(65 - z) instead of pow2(64 - z). I move u128_to_double_big above u128_to_double so that u128_to_double becomes a choice between the two helpers. The older copy lower in the file goes away.

Shift edge cases need care. In the big helper, z is the leading-zero count of a nonzero h, from 0 to 63. The (l >> 1) >> (63 - z) form keeps each shift below 64 when z is 0, and l << z is fine throughout. At z = 63 the scale is pow2(2), at z = 0 it is pow2(65). Both are small exact powers of two. __builtin_clzll is undefined at zero, so every caller of the big helper must guarantee h is nonzero.

The U256-to-double path currently builds a u128 from the top two relevant limbs and calls u128_to_double, paying for the h == 0 test. I switch it to call u128_to_double_big directly. That is only sound if its enclosing branch already ensures the chosen high limb, a.l[3] or a.l[2], is nonzero, so I need to check that condition. I also add a non-negative u256_to_double. It picks the highest nonzero of the top two limbs, folds everything lower into a sticky bit, and falls back to u128_to_double when only the low two limbs are set. This probably serves the moment code, whose batched runs convert N4 and similar sums.

I considered keeping double(uint64_t) and relying on compiler flags. But the lesser copies must not depend on AVX-512, and the explicit form gives the same result everywhere. A separate path per target would break the rule that every road rounds the same exact numbers.

Tests should compare against an exact reference, such as rational rounding or long double where it suffices. The values to cover are 2^63 - 1, 2^63, 2^64 - 1, and 2^64 exactly. They should include exact ties between two doubles and ties nudged by a single low bit, including bit 0 alone. The big helper needs h = 1 (z = 63) and h with bit 63 set (z = 0). The 256-bit values should have their leading limb in each position, with the sticky bits only in the lowest limb. The U256 signed path should give the same results as before.